Settings written out as INI text do not always read back as they were. A key that starts or ends with a slash, such as "Map/" or "/Map/x", loses its shape once written and parsed again. A value whose opening quote is never closed, if it ends in a backslash, comes out of the parser still unclosed, because the closing quote is escaped. Every non-empty key, and every value in the form the parser returns, should read back exactly as written, so stored settings do not drift.

WriteIni splits each key at its first slash into a section and a name. When the slash is the first character, the section is empty and the name is everything after it, so "/Map/x" is stored as "Map/x" and the leading slash is lost. When the slash is the last character, "Map/" becomes section "Map" with an empty name, which cannot read back as the same key. In ParseIni, a value with an unclosed quote is marked damaged and a quote is appended. If the value ends in a backslash, that backslash escapes the new quote, and the value is still unclosed.

For the writer, I only split when both the section and the name are non-empty. A slash at position zero or at the end leaves the key whole in the root section, where EncodeName escapes its slashes. I could add special encoding for empty sections or names instead, but the root section already handles slashes in names, so using it adds no new syntax. For the reader, I check whether the value plus a quote is still unclosed. If it is, I append one more backslash before the quote, so the trailing backslash stays a single literal character. The header comment on WriteIni should state the round-trip promise and its limits: non-empty keys, and values in the form ParseIni returns, meaning one line, trimmed, with quotes closed.

A test should generate many keys and values from fragments the layout treats specially: slashes, backslashes, percent escapes, "General", brackets, "=", ";", "#", quotes, whitespace, non-ASCII characters and "@ByteArray(". It should use a fixed seed. Each value first goes through ParseIni, then the whole map is written and parsed again, and the test checks that the result is not damaged and is equal to the original map.